When a game ends, the game has no record of how it ended. A player can die, go bankrupt, win, or leave, and all of these look the same afterwards. A hall of fame is wanted that records each counting game's final figures and its kind of ending, and players open it from the main window.

Today every ending in the season code calls a bare end() on the Step. This covers the health-roll death in proverkanadolgojitie, the natural death and the car accident at age 121 in proverkasmerti, the street-beating death, the bank's bankruptcy after ten years of debt, and the victory in endgame. Torgov::tell only checks step.over and opens the game-over window, so the reason is lost by the time anything could record it. So I give end an Ending argument, and over() reads from the ending the step now carries.

In this file, all three death paths become Ending::smert. The age-121 accident is a death too, not a separate kind. In the same change, bankruptcy becomes bankrotstvo and the win becomes pobeda. Leaving through the exit button only counts once a season has been played. openGameover records the row before the window opens, and recounts worth first because a season-ending move shifts money. A test should check that each path ends the game with its expected Ending. The records window should be added to the layout checks.